When an update release has the same file name as the running program, the download simply overwrites it. If the new version then fails to start, the old one is gone and nothing can restore it. The old program should be kept until the new one has actually run.

Today, in StartupChain::onDownload, the download is committed straight over the target. That target is m_appDir plus UpdateFileName. When it is the same file as m_env.programPath, the cleanup ini entry is skipped on purpose, so the new program never deletes itself. The existing test checks exactly that: no 垃圾.ini exists afterwards. The cost is that the old binary is destroyed before anyone knows the new one runs. My plan is to set the old program aside as "<program>.previous" before committing, then write that path as the cleanup target. The new program deletes it once it runs, and the restart path can put it back if the launch fails. I'd rather do this than copy to a temporary location, because it reuses the cleanup mechanism the new program already honours.

There are two edge cases. If the old program can't be set aside, I cancel writing the download and fail, so the original stays untouched. If the commit fails after that, I remove the .previous file so nothing is left behind. The window launcher also has to go through the new start helper, which probably restores the old program when starting the new one fails. The test should pin down three things: the ini names m_program plus ".previous", that file exists, and the installed program holds the served bytes.